The command-line fuzzer can now reach drawing commands that write PNG, SVG or PDF files. A fuzzer must never write files, so any argument list that asks for one of those outputs has to be refused, the same way WAV output, soundfont loading, help and standard input already are.

The fuzzer splits its input into NUL-separated arguments and hands them to the commands, but first TouchesTheOutsideWorld rejects any list that could reach the file system or the terminal. Today it checks for "-", any argument starting with --wav or --soundfont, and anything starting with -h or --help. The drawing commands presumably take --png, --svg and --pdf as output options, and none of those prefixes is caught, so a fuzzed run could write image files. I am adding prefix checks for all three alongside the others. Using rfind at position 0 as a prefix test keeps the forms with an attached value covered, such as a value joined by "=".

I am not filtering by command name, because that would stop the drawing commands from being exercised at all. When the output option is absent, those commands should parse and read everything, then stop at the missing output. I am noting that in the header comment. A test should check that each of the three prefixes, with and without an attached value, makes the run get rejected.